The scripted answers in the test fake of the question dialog cannot drive the newer question forms. A numbered list that also has buttons is answered by raw position, so a number can land on a button. A choice that asks for typed text has no way to receive that text. A choice that should run while the dialog stays open, like the intro's chooser, just closes the dialog. A test also cannot make a dialog report that it could not be shown. Scripts need to express all of these, so the new console and dialog behaviour can be tested.

Today each scripted answer holds only a choice string and field values. In scriptedChoice, a numbered question turns the answer into an index with atoi and treats it as a position in the whole choices vector. That is wrong once list entries (choices with an empty word) sit next to buttons. Otherwise it matches the answer against each choice's word or label, so an empty answer would match any choice whose word is empty. Then platAsk fills the fields, runs the check, and takes the pick as final.

I want numbers to count only the entries whose word is empty, in the same way the console front end's choiceNamed counts list entries. Word matching then skips empty words. As a last resort, an answer can name a choice that takes text by its kind, falling back to the question's kind when the choice has none. That lets a script say "which choice gets text" without knowing its label. Atoi returns 0 for non-numeric input, so the counting loop simply does not run and matching falls through to words and labels.

Answers get a third part, the text, which goes into question.answerText only when the picked choice has takesText. I set it before the check runs so a check can look at it. A choice marked keepsOpen calls question.act and, if that succeeds, resets the pick and goes on to the next scripted answer. If there is no act, or it fails, the loop stops. I also want a reserved choice string, "<no dialog>", that returns kNoDialog through record, probably so the calls log shows the attempt. The answer() helper takes the text as a new parameter. Its declaration needs updating, most likely with a default, so existing scripts keep compiling. That needs a look.

Tests should pin down several things. A number skips buttons in a mixed list. An empty or unknown answer picks nothing. Text reaches answerText only for a text-taking choice. A kind name selects that choice. A keepsOpen choice runs act and then takes the next answer. "<no dialog>" yields kNoDialog.